The GUI test files each carry their own copy of the same scaffolding: writing a demo project, opening and exposing the main window, waiting for the view, and typing keys into the focused widget. The host-sheets tests are no exception. Worse, the geometry wizard test skips the user's path. It calls the wizard's paste directly and then cancels the sheet. So the OK button, the confirmation question, the supports the layout brings, and the restraint dock never get checked. I want these tests to share one setup and to drive the wizard as a user would, so a broken OK path gets caught.

Today the fixture's SetUp writes the Pratt bridge demo and builds and shows a MainWindow. It opens the project and waits up to 10 s for ContextReady. TearDown clears m_modelChanged and m_geometryChanged. A TopMenu helper looks up menus by title, and OnNextSheet polls every 50 ms for a modal PropertySheet. When polling runs out it names whatever modal is up and rejects it. Other GUI test files do much the same work with their own Type, Key and OpenWindow. Those copies are moving into a shared guitest support header, so this file should use guitest::Write, guitest::OpenWindow (passing false, which I take to keep the fixture's current window handling), guitest::Discard in TearDown, and guitest::Type and guitest::Key in place of the tablestest versions. The support watchdog probably closes stray boxes now. OnNextSheet therefore only has to run the body or retry, and on giving up it reports a plain "no property sheet opened".

The real gap is GeometryWizardPutsALayoutIntoTheModelAsOneUndoableStep. It calls wizard->Paste with a Warren layout and then presses Cancel. That tests the paste, but not the OK handler the user reaches. It never sees the question the wizard asks, whether supports come with the layout, or whether the restraint dock follows. The everyday-window test file is giving up its "geometry wizard's OK" coverage, so this file should take it over and do it properly.

The new test solves first, so the Bridge.disn results exist. Inside the sheet it checks the direction label, "12013-direction", reads "along the length (X)". It focuses the Layouts() combo and presses Down three times, landing on "Howe Roof". It then clicks the visible OK button, and fails if there is none. A platform::MessageRecorder catches the question. Exactly one message should appear, with the text "The Howe Roof layout replaces the current model (24 nodes, 69 members)." With the default dimensions of 6 panels, bottom nodes 1 and 7 bear the roof. Codes 4 to 6 on those nodes should be 0.0, and node 4 code 4 should be 1.0. The CNodeBar2 grid on the "nodeBar2" dock should have the node rows plus a header row, and cell (7,1) should read "0". CProject's node count should match the table.

One edge case needs care. The undo history has a watch that can fire between the sheet closing and the wizard pushing its own step. If it fires there, it probably records the paste as a "Table edit", and the old results stay beside the new layout. I'll call window->Undo()->SetWatchInterval(0) before opening the wizard. That keeps the test deterministic, so the stack holds exactly one step named "Geometry wizard". If that setter doesn't exist yet on the undo object it needs adding, and it needs a look either way.

The post-conditions stay the same as before, but I'll fold them into a loop over solved ∈ {0,1}. After the apply, and again after a second solve followed by an undo, three things must hold: the solution flag is 0, the disn file is gone, and the view mode is below ModeDisplaced. After the undo the node rows must also return to nodesBefore. This states once that results never outlive the model they belong to.

Smaller tidying goes along with it. InputSheetHoldsTheNodeAndElementPages opens the same sheet as the cancel/OK test. Its caption check ("Coordinate", "Restraint ", "Connextivity", spellings kept as the pages have them) can run inside that test's sheet callback, which saves a sheet opening. The Input menu lookup can walk the menu bar inline now that TopMenu has no other user. The includes shrink to what this file needs beyond the shared header, and QComboBox, QLabel, QPushButton and NodeBar2 join them. A few blank separator lines inside tests go too.